The doorlock card writer is linked straight to the encoder's card functions. That leaves no control over which encoder library a run uses. It also means tests cannot write cards through a simulator. The encoder library should be chosen when the program starts, the run's log should record which library it is, and any problem loading it should be reported. The message-handler tests need to drive a simulated encoder.

Right now TVeltraKandorDoorlock calls the free functions W_Card, R_Card and L_Card directly. It builds a std::array of nine GBK-encoded QByteArrays and passes their constData pointers. Every caller, including this message-handler test, builds the lock from only an option and a log. I'm making the encoder library an object that the lock holds by reference and calls through. Then the program can open it once from its own directory, log its Description and any Problem, and release it after the lock is gone. Tests can hand in a simulator.

For this test, that means keeping a TCardWRLibrary member obtained from OpenSimulator() and passing it into the constructor in start(). Member order matters here. The library has to be declared before m_lock so that it is built first and outlives the lock. The other test fixtures, the main program and the demo tool need the same constructor update. The tests should pin down that WriteCard, ReadCard and EraseCard go through the supplied library and that card times still match exactly.